Loading image data into a TBitmap can accept pictures that can never be saved again. A short BMP whose header claims a huge height, say two pixels wide and over a million rows tall, carrying only one real row, loads fine: the reader fills in the missing rows. Saving it back to data then fails, because PNG holds at most a million rows and columns. Such data should be refused when it is loaded, with a message that states its size, and the bitmap should be left as it was.

Today TBitmap::LoadFromData hands the bytes to QImage::loadFromData. It throws EInvalidGraphic only if decoding fails or the image is null, and otherwise copies the result into FImage through FromQImage and calls Changed. Nothing looks at the decoded size. A truncated header can claim millions of rows, the reader pads them out, and the bitmap takes on dimensions that SaveToData can probably never write as PNG. The failure only shows up later, far from where the bad data came in.

I want to check the decoded image's width and height against a single million-pixel limit held in a named constant, right after the decode and before FromQImage. That placement means the throw leaves FImage untouched and Changed is never called. Parsing each format's header myself would be format-specific and would repeat work QImage already does. Deferring the failure to save time is the behaviour I am trying to remove. The new message keeps the existing "Cannot read the image data (N bytes)" prefix and adds "W x H pixels is more than <limit> on a side", so a caller can see which dimension was the problem.

The test builds a minimal 24-bit BMP with one row of real data and a header that claims any width and height. It should cover four cases. A height of exactly 1000000 must still load, report that height, and save to non-empty data, which pins the boundary as inclusive. A height of 1000001 must be refused, and so must a width of 1000001, so both sides are checked. A far larger height must be refused too. Each refusal must carry "W x H" in the message and leave a 3x3 bitmap at width 3.